The demo seeding code mixes two languages. The server's own entry points, such as SeedDemo, CreateSchema, Database and Transaction, have English names. The seeding helpers around them, however, have Turkish names: the random generator and its methods, the price lookup and its types, the shared seeding header, and the steps that write constants, catalogue, accounts, movements, baskets and info. I want those helper names in English so the module reads consistently with the rest of the server. The demo data itself must not change: the same seed must still produce exactly the same database.

Today SeedDemo drops and recreates the tables and opens a transaction. It builds a Baglam holding the database and a Rastgele seeded with 20261201, then calls six Turkish-named writer steps in a fixed order before rebuilding stok_ara and committing. Rastgele is a small splitmix-style generator. Sonraki mixes the state, Aralik maps that into an inclusive range, and Oran yields a fraction from the top 53 bits. FiyatBul returns the campaign price with no discounts when the stock item is on campaign, and otherwise the list price with the account's discount rates. None of this logic is wrong; the problem is only that English and Turkish names sit side by side, which makes the code harder to follow.

I rename the generator, its three methods, the price lookup, its result and input types, the writer steps and the shared header. The bodies stay byte-for-byte equivalent, so the generator sequence and therefore the seeded rows do not move. I keep the struct fields (kampanya, kampFiyat, listeFiyat, oranlar), the generator state, Baglam and TablolariKaldir as they are for now. The fields probably mirror table columns or other data-facing names, and renaming those would widen the change beyond pure identifiers. Baglam and the drop step can follow separately. I rename the function parameter stok to stock for readability, but cari stays.

The header has to be renamed and its declarations updated. Every other seeding source that includes it or calls these helpers probably needs the same edits, and I still need to grep for leftover uses of the old names. A test should seed a database with a fixed stock count and check that the resulting rows match what the old names produced. It should also check that the search index rebuild still runs.